The connection tests carry their own small helper that runs an action and returns the text of a VOKException it throws, or "(nothing thrown)". Other test files probably need the same thing and either copy it or do without. It also catches only that one exception type. The wanted outcome is a single shared helper, included from a common test header, that works for any exception type the caller names. The connection tests should use it and keep comparing against exactly the same messages. That removes duplication and keeps failure-message checks consistent across test files.

Right now the connection test file defines a free function, thrownText, that takes a std::function<void()>. It runs the function, catches const VOKException&, returns e.what(), and returns "(nothing thrown)" if nothing is thrown. Several tests compare its result with exact strings or with matchers such as HasSubstr and StartsWith: the Create messages, the null-collaborator messages, the missing-environment message, the ring size limit, and attachFailure's output. Any other exception type escapes the helper and makes the test fail with an uncaught-exception error, not a readable mismatch.

What I need is to move this helper somewhere shared so other test files can use it without copying. Once it is shared, hard-coding VOKException no longer fits, because other suites probably throw different exception types. So the shared version should take the exception type as a template parameter, and call sites will spell it out as thrownText<VOKException>. I could instead catch std::exception broadly. But that would quietly accept the wrong exception type, and these tests are about refusing with a specific exception. Naming the type keeps that check.

I'll put it in a header called thrownText.h and include it next to the other project headers, keeping the include list in alphabetical order. A template has to live in the header anyway. Its body should stay the same as today's: run the action, catch const E&, return what(), otherwise return the same "(nothing thrown)" sentinel. Keeping that sentinel matters. SegmentCountIsLifetimeOverCycleTimePlusThreeSparesWithinItsLi... uses `count.empty() ? thrown : count`, so when nothing is thrown the count is what gets compared, and the sentinel text could only surface if the action also failed to set count. Still, a test comparing against an expected message should show a clear mismatch when nothing is thrown, and the familiar text keeps failure output readable. The header also needs <string> and <functional>, or it can take any callable as a template parameter. Lambdas convert fine either way. The missing-environment test passes std::function objects from a container, and those also work.

Then every call site in this file moves to the explicit form: attachFailure, the segment-count loop, the actions loop, the two null-collaborator checks, the ring-over-4-GiB check and the three Create checks. Some of them get longer and need rewrapping to fit the line length. The local definition goes away so it can't clash with or shadow the shared one. Whether the <functional> include in this file is still needed for other reasons is worth a look, but nothing here forces removing it. The shared header also has to be on the test target's include path. That depends on the build setup and needs checking.

On edge cases: if VOKException derives from std::exception and a caller picks a base type, catching by const reference keeps what() dispatching to the derived override, so messages stay intact. An exception of an unrelated type still propagates, exactly as it does now.

As for tests, the existing assertions are what pin this down. Every expected string stays exactly the same, so if all of them still pass, the shared helper behaves like the old one. That includes the exact Create prefix messages, the null-socket and null-mapper texts, and the "more than 4294967295" substring. A small direct test of the header would be worthwhile too. It would check that the helper returns the sentinel when nothing throws, returns the message for the named type, and lets other types through.